Several test sources have rows far longer than the line width the rest of the project uses. This is worst in the data tables built with QTest::newRow chains, and in a few one-line constructors and helper functions. When the code formatter runs over these files, it rewrites them, so the tests look different from the code they exercise, and later edits come with unrelated reformatting noise. I want the test files brought into line with the formatter's output, with no change to what any test checks. That way formatting stays stable and reviews show only real changes.

The data function behind the cell-look test builds ten rows, each a single QTest::newRow call chained with a date, two booleans, a fill value wrapped by F, a text value wrapped by T, and two more booleans. All ten sit on one physical line each, well past the column limit the formatter enforces. The comments are already short: "Today is Tuesday 8 December 2026." and the note about the selected cell staying visible. Only the row lines overflow. The same problem shows up in the other test files. There are long newRow chains there too, constructors with a member initializer list crammed onto one line, tiny helpers like D and R written on a single line, and an anonymous namespace closed without a trailing comment.

The fix is to format the files rather than hand-edit them. The formatter breaks a long operator<< chain in one of two ways. If the first operands fit after the row name, it keeps them there and continues with aligned << lines. If not, it drops the whole chain to an indented continuation after newRow(...). Which one it picks depends on the whole row, not on the row name's length: "selected plain weekend" is longer than "note future weekend" yet keeps its date on the first line. That is why "plain weekday" keeps its date on the first line while "note future weekend" gets its own continuation. I accept whatever the tool chooses rather than forcing one style by hand, because any manual layout would just be rewritten on the next run. I also won't add formatter-off guards around the tables. The point is that the files match the tool.

The edge case is making sure nothing semantic moves. Each row must keep exactly the same values in the same order, because the columns are typed and positional. A dropped or swapped boolean would either fail the fetch or silently test something else. Breaking lines inside string literals must not happen either. The formatter only breaks between operands, so the literals such as the Cyrillic message texts and the CP1251 byte strings stay intact. The new namespace comment and the split constructor initializer lists change nothing either.

Other test files in the project probably need the same pass. I'll run the formatter over the whole test directory, not just this file, so the tree ends up consistent.

For verification, no new test is needed. The existing suites should pass unchanged with the same row names, since those names show up in the output and anyone filtering by row relies on them. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.